The settings store holds only paths, the extension toggle, startup and the speed/usage limits. How downloads behave cannot be configured at all. Users want five more preferences: how many connections one download may open, whether failed transfers retry on their own, how long a transfer may go without data before it reconnects, how many downloads run at once while the rest wait queued, and whether links a web page sends to the bridge start right away instead of waiting for the user. Each value has to persist, load back, and stay within a sensible range.

The settings store currently exposes the download directory, the extension and startup flags, and three 64-bit limits. Each one is a read-only Q_PROPERTY that notifies through `changed`. Each has an inline getter, a coroutine setter and a member with a default. The setters funnel through two private helpers. `setFlag` handles the booleans, and `setLimit` treats a negative value as 0 (no limit). Nothing describes how a download itself runs, so the engine and the bridge have no stored place to read connection count, retry, stall timeout, queue size or web-page permission from.

The two new flags, auto-retry and allowing web-page downloads, fit `setFlag` as they are. The three integers do not fit `setLimit`. They are not "0 means unlimited" values: they have real lower and upper bounds. One connection is the floor, because zero connections makes no sense. A stall timeout of a couple of seconds would cause constant reconnects. A runaway active-download count should not be accepted either. So I'm adding a private `setBounded` helper that takes a member pointer, key, value, min and max. It clamps the value, returns early when the clamped value equals the current one, and otherwise writes through. Clamping rather than rejecting matches the documented rule that out-of-range values go to the nearest end, and it means a caller never has to handle an error.

I'm putting the defaults and bounds in the header as public constexprs so the UI and tests can read the same numbers:
- Connections default to 1 (one connection, as now) within 1..16.
- Stall timeout defaults to 30 seconds within 5..600.
- Max active downloads defaults to 16 within 1..64.

Auto-retry defaults to true. Web-page downloads default to false, so pages cannot start transfers until the user opts in. The members are initialised from these constants, so a fresh store reports them without any file present.

Loading needs the same bounds. A hand-edited INI or registry value could be 3 or 1000. The existing `readInteger` already falls back to the current value when the stored value is not a number. Wrapping it in a `readBounded` that clamps as a qint64 before narrowing to int avoids overflow when the stored number is huge. The two booleans load with the existing `readBool`. The five new keys use the same snake_case style as the rest: `download_connections`, `auto_retry`, `stall_timeout_seconds`, `max_active_downloads`, `allow_web_page_downloads`.

There is one subtle edge case. Setting connections to 0 clamps to 1, which equals the default, so nothing changes and nothing is written. The key stays absent and `changed` does not fire. A value above the range clamps to 16, and that is written as the stored value. Consumers still need a look: the download engine, queue and bridge should read these getters, and a settings page probably wants controls bound to the new properties.

Tests should pin down four things:
- A fresh store yields the five defaults without emitting `changed`.
- Stored values load as written, with 3 raised to 5 and 1000 lowered to 64.
- The setter rules table covers in-range, above-range and below-range cases, including whether the key is written and how many signals fire.
- The generic setting-access table gains the five entries, so the shared round-trip tests cover them.